All kelvo headers sit in one flat `kelvo/` directory, which is getting hard to navigate. They should be grouped into subdirectories by area: app, viewer, view, fast, tree, world and scene. Every include must keep resolving, including this Viewer test's includes of the shared test helpers, so the build and tests stay green.

This test includes `kelvo/Viewer.h`, `kelvo/CameraText.h`, `kelvo/ImageFile.h` and `kelvo/kelvo.h` from the flat layout. It pulls in `tree_helpers.h` by a bare relative name, which only works while the test sits next to that helper. Once the headers are grouped, Viewer, CameraText and ImageFile go under `kelvo/viewer/` and kelvo.h goes under `kelvo/app/`. The helper is referred to by its full path, `tests/kelvo/tree/tree_helpers.h`, so the include no longer depends on where the test file lives. That matches what the other tests now do. I am not adding a forwarding header at the old paths, because that would keep two names alive for each header.

I also re-sort the project includes alphabetically by their new paths. Nothing in the test body changes. The build system probably needs its include paths or the test's location updated, and I still need to check that. There is no new behaviour to test, so what proves the move is that the test compiles and its existing cases still pass.